The warning bubble over the gardener can end up hidden under a card drawn over the garden: the message card, its award icon, or the tutorial's panel. Its words must stay readable. While a card is up, the bubble should move to the nearest clear spot on screen, then return over the gardener's head once the card closes.

The message code already has a private ShownArea that walks a window's shown children and widens the window's screen rect by each child's area, using hand-written min/max. The warnings code now needs the same footprint for the message card, and probably for the tutorial panel as well, because a widget can reach past its window's rectangle. So I move the helper into the hudwidgets header next to FindInGarden and Hide, and include TRect there. I write it with TRect::Union rather than keep a second copy. HoldWhilePointedAt and CloseMessage call the shared version, and a new CardArea adds the current message's icon window, since the icon lives outside the card.

Hidden children are still skipped, at any depth. Tests should check that the bubble ends up clear of the card and of its icon, and stays inside the 800×600 screen. They should also check that it picks the nearer side when two cards overlap, and that it snaps back to (x+10, y−130) once the cards are gone.